Reading a settings file gives a caller no way to see the file's last line. Some callers need that line as it was read, whatever its key, even a key they don't track. It should come back through the same read, so these callers don't have to open and parse the file a second time.

Right now ReadSettingsFile opens the file and reads it line by line. Each line loses its line ending and one trailing ','. The function then hands matching keys to apply and drops everything else. Once the loop ends, nothing about the lines is kept. A caller that wants the final line, for example one with an unknown key, would have to reopen and re-split the file and copy those cuts exactly. I'd rather give it the line the reader already has.

I'll add an optional trailing std::string* lastLine that defaults to nullptr, so existing callers don't change. Inside the loop I assign the line after the comma cut and before the key lookup, so every line counts, not only known keys. An empty last line hands back "". A file with no lines leaves the caller's string untouched. A file that fails to open still returns false and never writes the string. The header comment needs to say all this. The test should cover a final line with an unknown key that has a trailing ",\r\n", a trailing blank line, and an empty file.